In a network battle, posting a frame's report to the mailbox gives the caller no word on whether its penalty bubbles went through. When the owed penalty would pass the cap, those bubbles are silently dropped, yet the local side may still count or show them as sent. The caller needs to know how many penalty bubbles were actually taken.

Today mailbox_PostLocal takes a NetLocalReport and returns nothing. Its comment mentions only queue overflow: 500 unsent landings or 20 unsent rows mean the link has stalled, and the rest is dropped. The header also has NET_PENALTY_OWED_MAX at 10000 and NET_PENALTY_PER_PACKET at 127, so owed penalty is tracked and capped. Whether the cap is enforced inside the post function needs a look in its body. Either way, the caller cannot tell whether its bubbles were accepted. I am making the function return an int: the report's bubble count when they are taken, and 0 when adding them would push the owed amount above 10,000. The rule is all or nothing per report, not a partial amount, so the caller can simply trust the number it gets back. I am also updating the comment to say this.

Every caller of mailbox_PostLocal needs to be checked so it uses the return value instead of the report's own count. I am also turning the note that the mirror shift is 304 into a static_assert, because a peer mirrors incoming shots by exactly that amount. A test should post bubbles near the cap and check both outcomes: 0 with nothing queued when the cap would be passed, and the full count at or below 10,000.